When moving files, the source gets deleted after copying, but today nothing checks that another program is still writing to it or that it changed during the copy. Nothing stops a "duplicate" from being the kept file itself under another spelling on a case-insensitive file system. Moves must never lose data.

The FileSystem interface has a Durability enum. Synced today only promises an fsync before the copy counts as done, because the caller is about to delete the source. That is not enough. A source still being written by a downloader or recorder, or one that changed mid-copy, would be deleted while the copy holds stale bytes. I want the Synced contract to say the copy fails with EBUSY and leaves nothing behind. The check has two parts. First, a read lease where the kernel grants one tells whether the source is open for writing. Second, a size/mtime/ctime comparison through the open fd after the copy covers cases where no lease can be had.

Deleting a duplicate also needs its own call. The plain deleteFile cannot tell when `file` and `keep` are one entry spelled two ways, and identities can lie on some servers. deleteDuplicate(file, keep) returns false and deletes nothing in that case. PosixFs, the fault-injecting wrapper and the fuzzer stub all need overrides. A test should pin that "d/./a" is refused with the file intact and no temp names left, while a hard link is deleted.